Building an object from pairs stalls in a hot path. The owner cell of the new context is filled by copying the freshly written result cell, and that copy waits on the store buffer. Object construction should avoid this stall and give the same cell contents.

Today make_from_pairs writes the result cell with cell::set as an object of TYPE_OBJECT, pointing at ctx, with a fresh class id from next_class_id(). It then assigns *context::owner_of(ctx) = *result. That copy reads the whole cell right after it was stored in four separate parts. A wide read cannot be forwarded from several narrower pending stores, so it waits until they drain to the cache. That cost hits every object built this way. The fix is to fetch the class id once into a local and call cell::set on both cells with identical arguments, so nothing reads back what was just written.

The existing comment still holds. The owner cell is unset, there is no handler record, and store_owner has nothing to watch, so a plain set on the owner stays correct. next_class_id must be called only once, or the two cells would carry different ids. A test should check that the result and the owner cell compare equal and share the class id.